A few statements in the folder watcher, and some in its tests, do not match the project's formatting style. Some run past the line-length limit: the `inotify_add_watch` call in `Add`, the registry check in the event handler, and the `duration_cast` in `CFolderWatcher::Wait`. Others are wrapped differently from how the formatter would wrap them. The formatter now rewrites these files whenever they are touched, so unrelated edits pick up formatting noise. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

The code is correct. The only problem is layout. In `Impl::Add`, the `inotify_add_watch` argument list sits on one continuation line that runs just past what looks like a 100-column limit. The `w.registry && name.starts_with("registry.db") && !SameCards(...)` condition also runs just over it, and so does the `duration_cast` computing `left` in `Wait`. The `::open` call in the directory scan does fit, but it breaks inside the flag expression. The formatter would rather break after `=` and keep the whole call together on the next line. I need to match that choice, not just trim width, or the next formatter run will undo my work.

I will apply exactly what the formatter produces. For `wd`, that means keeping `::inotify_add_watch(` on the first line and aligning the continuation under the open parenthesis. For `fd`, it means breaking after `=`. For the registry check, it means splitting before `!SameCards`. For `left`, it means breaking after `=`. Hand-tuning a different wrap would only fight the tool. No token, operator or precedence changes anywhere. The ternaries on `follow` still pick between 0 and `IN_DONT_FOLLOW` or `O_NOFOLLOW`, and the `&&` chain keeps its order and short-circuiting.

The test file needs the same treatment. In the table of watch cases, some entries put the name and the lambda on one line. The formatter puts the name, the lambda and the expected set on separate lines, so those entries will match the ones already split that way. The `registry::SetDword` assertion in the settings test has to break after `ASSERT_EQ(`. No new test is needed, because nothing observable changes. The existing watch and settings tests should pass untouched. The real check is that running the formatter over both files afterwards leaves them byte-for-byte unchanged.